The batches we write use the console's code page, but the built-in interpreter reads batch files as Windows-1252, so umlauts come back garbled. It should read them back as written. A refusal should also name the one character the console cannot hold, not the whole line.

Today batchFileBytes sits in the Windows shell code. It converts each non-empty line with WideCharToMultiByte in GetOEMCP() and throws an Error quoting the entire line when a character cannot be stored. runBatchFile decodes what it reads with decodeCp1252, which is the wrong table for those OEM bytes. An "Ä" written as 0x8e therefore turns into some other character. I do not want to patch the reader with ad-hoc fixes. Instead I will put encoding and decoding side by side in a core code page unit, with a decodeBatchText that runBatchFile uses in place of decodeCp1252. Both directions then rely on one definition. That unit probably also lets the interpreter work off Windows, and it still needs a look to see how it picks the code page there.

The error message changes to "Das Zeichen "€" kann in der Codepage der Eingabeaufforderung (N) nicht gespeichert werden". That names the culprit, which matters most on long copy lines. The test should check that exact message and that decodeBatchText turns "\x8e\x9a\x84\xe1" back into "ÄÜäß".